When the Cholesky factorisation of a large or non-SPD matrix fails, the host learns only "Symbolic/Numeric factorization failed". It cannot tell running out of memory from a matrix that is not positive definite. A failing pivot is also reported in the reordered numbering, which means nothing to the user. Failures should say out of memory when that is the cause, and should name the bad pivot by the user's own column. A numeric factorisation that cannot fit should be refused before it starts, not left to stall or abort.

Today symbolicStep and numericStep throw the same generic strings whenever llFactor::symbolic or numeric return false. This happens even though the factor already records a FactorStatus that can be outOfMemory or notPositiveDefinite. I will check that status and throw "Out of memory" for the memory case. That is the same string the work buffer already throws, so the host probably maps it the same way. The generic message stays for everything else. For a non-positive pivot, llFactor logs the column of P A Pᵀ. I will keep that column in the factor and translate it through originalIndex in the matrix class, because only the matrix knows the permutation.

Checking memory up front is better than catching the failure afterwards. CHOLMOD and BLAS can thrash or be killed before any allocation failure surfaces. So before numeric work I call requireMemory with numericBytes. numericBytes is zero when there is no structure, which still leaves the dependency reserve. Tests should pin down three things: the exact "Out of memory" string under a tight limit, the generic message otherwise, and that the logged pivot index is in original numbering on a permuted non-SPD matrix.